The whole-day front-desk test runs its ticket on technician 1, the first employee on file. That hides mistakes. After End Of Day the daily screen lands on technician 1 whether or not it really goes back to the seller. Payroll posting and the staff book could also quietly fall back to the first employee and still pass. The day should be played through by technician 2 so the test shows that sales, earnings, the to-date figure and the staff book all follow the technician who actually sold. The comment on the seeded payroll row should also describe what that row is for.

Today the test seeds two employees and gives technician 1 an earlier payroll row with TodayEarn and ToDateEarn of 100. It answers the technician prompt with "1" and sells two lines to Ann Lee. It checks dayTotal(1), then runs End Of Day through a timer that fills each payroll modal. Afterwards it expects the daily screen's datPrimaryRS to sit on EmployeeID 1 and opens frmEmployee to read the payroll rows. Every one of these checks agrees with whatever a screen shows first. So the test cannot tell "returned to the seller" from "reset to the first record". The staff book assertion never picks an employee at all and just reads whoever is current.

The fix is to move the whole story to technician 2. I answer "2" at the ticket prompt and total dayTotal(2). In the desk timer, technician 2 is the one who clicks cmdTodayEarn and types the dollar amount from the message. The seeded earlier payroll row moves to employee 2, so the to-date column carries 100 for technician 2. The expected entries list then becomes "1 <day> " followed by "2 <day> 100". Employees are still visited in order, and only the second one has a to-date. The "$46.6327" message, the "2 employees posted, 0 skipped, 0 left" summary, the backup file and the zeroed txtTotals and txtTotal checks stay as they are. The amounts do not depend on which technician sells.

I could keep technician 1 and add a separate check that moves off and back. But running the real day on the non-first employee is simpler and catches the same class of bug. The afterwards check then means something: datPrimaryRS should report EmployeeID 2 and dayTotal(2) should be empty. I'll add a short comment there saying it is back on the technician who was selling.

For the staff book, frmEmployee probably opens on the first employee. So after showSingle I'll call LocateEmployeeByNumber(2) and verify it succeeds before reading datSecondaryRS. Then recordCount of 2 and a ServiceDate of today really describe technician 2's history: the seeded earlier row plus today's posting. If the lookup fails, the test should stop there and not read technician 1's empty payroll.

The seeded row's comment is also misleading. It says the earlier day is this month so the month figures have something to add. But the ServiceDate is 400 days back, which cannot be this month. What the row actually feeds is the to-date figure the modal shows. I'll reword it to say it gives the to-date something to add to. The opening comment of the class and the End Of Day comments also name technician 1. They need to say technician 2, with technician 1 as the one who sold nothing.

Technician 1 now has no payroll history at all, so its modal shows an empty to-date. That is what the first expected entry says, and it exercises the blank case explicitly. The visiting-report part further down may also refer to the technician or to counts tied to employee 1. I still need to look at it and switch anything that assumes technician 1 was the seller.